The resolver still reads several ordinary VB constructs wrongly and reports bogus names or misses real ones. Inside a date literal such as #1/1/2000# or #10:30 AM#, the parts are taken as names, and the ":" is taken as a statement break. Keywords spelled in a different letter case are treated as identifiers. A comment ending in " _" runs on to the next line, but that line is still parsed as code. A Dim after ":" on a line goes undeclared. Return and DefLng A-Z are read as name uses. Cross-references for such code should come out clean and correct.

Right now `ReadToken` pushes every token onto `m_toks` as the tokenizer hands it over. The tokenizer matches keywords by exact spelling only, so "dim" or "END" arrive as `TokIdentifier`, and the resolver treats them as names. A date literal arrives as a "#", then numbers, "/" or ":" and AM/PM words, then a closing "#". Nothing recognises it as one value. "AM" becomes a name use, and the ":" in a time probably splits the statement. For keywords, the fix is simple: when an identifier's text matches a keyword with case ignored (`KeywordNoCase`), take the keyword's code. VB reserves its keywords, so this should not capture real identifiers.

For dates, I do the work at the closing "#" instead of the opening one, because only at the closing "#" do I know the whole literal. I push the "#" and then scan backwards at most 16 tokens, staying on the same line. Every token in between has to be a number, one of "/", "-", ":", ".", or one of AM, PM, A, P. I also need at least one digit and one separator, and the literal must not be empty ("##"). If all of that holds, I turn the opening "#" into a single number token "0" and truncate `m_toks` after it. The hard cases are the other uses of "#". A type suffix like x# or a#, and a file number like Print #1, must stay as they are. An opening "#" that sits directly after a word or ")" is a suffix, so I reject it. A closing "#" after a name other than A, P, AM or PM fails the token check on its first step back. A file number followed by "," also fails, because "," is not allowed inside a literal. The length cap keeps the scan cheap, since this runs on every "#".

Comments need handling in `WalkModule`. A comment whose text ends in a continuation makes the next line part of the comment. The tokenizer still tokenizes that next line as code, though. When a comment token in code ends with a continuation, I carry that state to the end of the line. There I process the current statement as it is, dropping a trailing "_" if there is one, and then enter the comment state. While in that state I skip tokens until the end of the line. If the last real token on the line is "_" with a blank before it, the comment continues onto the following line. Line counting, `lineStart` and column all still have to advance at each line end, or the positions of later code drift.

In `Declaration`, a Dim or Const that comes after ":" has no record behind it. I set `m_walkDeclares` before the walk, along with the kind (constant or variable) and whether the statement is Public, and reset it afterwards. That way the walk probably creates its own declarations through `WalkDeclaration`, which lives elsewhere with `DeclaratorType` and `DeclAt`. The same machinery covers a ReDim of a name that nothing declares. Because local ids can now be walk-made, `KindOf` and `AddUse` must go through `DeclAt`.

In `Statement`, a lone Return (after GoSub) and the Def-type words are statements, not names, so I return early. The letter defaults themselves are read in the declarations step and feed the type of undeclared names. That check needs `DefTypeWord` from the shared words header.

Tests should cover these cases:
- #1/1/2000# and #10:30 AM# produce no name uses and no statement split.
- x# and Print #1, x# keep their suffix and file-number readings.
- Upper- and lower-case keywords resolve like the exact spelling.
- A " _" comment swallows the next line, and a chain of such lines also works, with line numbers staying right.
- A Dim after ":" gets a declaration.
- Return and DefLng A-Z produce no unresolved names.